On narrow screens, the status line's three caption/number pairs (count, … errors) get spread across the full screen width. They then run over the decorative end pieces at each end of the band. The first pair ends up under the left piece and the last number under the right one. The pairs should stay clear of the end pieces with equal gaps between them. Wide screens should keep today's layout.

In layout_controls, the code computes number_gap by rounding (sw - sum - 2*b0*tppx)/4. It puts the count caption at number_gap - b0*tppx and chains the other five labels after it. Each number sits right after its caption (odd i, no gap), and each new caption follows the previous number with number_gap (even i). Nothing in that spread looks at imaRam[0] and imaRam[1], the band's end pieces. When the screen is narrow, the first left can fall inside the left piece and the Errors label's right edge can pass the right piece's Left.

I'll pull the chaining into a small lambda that takes a first left and a gap, so both layouts share it. It runs first with the plain values. Then I check the caption's left against piecesLeft (imaRam[0] Left + Width) and the last label's right edge against piecesRight (imaRam[1] Left). If either overshoots, I re-lay the pairs between the pieces with innerGap = (piecesRight - piecesLeft - sum)/4, using that as both the margin and the gap. I only do this when innerGap is positive. If the labels can't fit even between the pieces, the plain spread stays rather than an overlapping squeeze. Wide screens never hit the branch, so their layout is unchanged.

A parameterised test over several widths should check that labFakta[0] starts at or after piecesLeft and labFakta[5] ends at or before piecesRight. It should also check that the gaps before 2 and 4 are equal and positive, and that numbers touch their captions. Where the plain left already clears piecesLeft, the test should check that the plain position is kept.